Today the language list can only be worked out by reading ver.dat from the card inside the setting manager. I want the same result available directly from a file's bytes, with identical fallbacks, so it can be reused and tested without a card.

Right now loadLanguages does everything in one place. It reads the file at upperSettingPath with readWholeCardFile, capped at kLanguageFileLimit, decodes it with decodeUtf8Strictly, and runs parseLanguages. It falls back to defaultLanguages() when any step gives nothing: the read fails, the text is not valid UTF-8, or the parse yields an empty list. Because the bytes-to-list step is buried in the member function, nothing else can reach it. I want the same split the clock code is getting with settingTimeFromBytes: the read stays here, and the decoding and fallback live in a free function next to the language title helpers.

loadLanguages then only chooses between defaultLanguages() for a missing file and languagesFromVerDat for present bytes. The default result in all three failure cases has to stay the same. The new function calls R640SettingManager::parseLanguages and defaultLanguages, so I still need to confirm both are public statics. I also need to check that language_titles.h including r640_setting_manager.h does not create an include cycle. Tests should pin down four cases: valid UTF-8 that names languages gives those entries, while invalid UTF-8, empty bytes, and text with no entries each give the defaults.